The service frame has a console page and a "Firmware" button, but today neither is hooked up in the service UI. The console page has nothing behind it, and pressing "Firmware" does nothing. A service technician should be able to use the command console and run the firmware installer from the service frame. The installer should block normal printer traffic while it runs, only allow starting an install at access levels that permit it, and refresh the machine data after a successful install.

The ServiceUi constructor builds the frame, the mode, controller and quality dialogs, and the setting dialogs, then gives the frame its dialogs. The console page and the firmware button are never wired up, so I'll do that in the constructor. I'll install the console panel on the frame with the same commands and linkReady, and keep a pointer to it. I'll also create one installer window owned by main. Its package folder is the start folder. The language comes from the frame's language field, read at call time so it follows later edits. The hold hook holds the frame and tells m_link the installer is busy, with a null check because the link may not exist yet. The frame's firmwareInstaller callback sets whether starting is allowed from rightsForLevel(m_level).firmwareStart every time it runs, not once, because the access level changes at runtime. It calls readAgain only when the dialog is accepted.

The header needs forward declarations, members and accessors for tests. Some helpers in the console and installer sources get unique names, probably so their free functions don't collide. Once the console panel exists, the service screenshot test has to answer the console's warning message box. Tests should cover the start permission at each access level and the re-read after acceptance.